The helpers that list physical drive, drive group, virtual drive and NVMe IDs send their requests through a private helper of their own. The commands send theirs another way. Two request paths have to be kept in step on deadline and client handling, and nothing marks the listings as swallowing errors. These helpers also cannot be run against a test server: the client always dials its own connection. I want every request to go through the one shared path. Tests should be able to hand the client an in-process server's channel, and the silent-failure behaviour of the listings should be stated plainly.

Today each listing function builds a lambda and hands it to CallWithDeadline, a template in the anonymous namespace. It fetches GetAPIClient() and returns false when there is no client. It makes a context with NewContext() at its default timeout, runs the lambda and reports only status.ok(). GetExistPDIDs, GetExistDGIDs, GetExistVDIDs and GetAvailableNVMes each turn a true result into strings and otherwise return an empty vector. It works, but it is a second request path beside Call in call.h. The header now says commands use Call and that Call sets the 300 s deadline itself. Keeping a private copy means any change to deadline or client handling has to be made twice.

So I drop CallWithDeadline and have the listings call Call with the member pointer, the request and the reply. The version command's use shows Call's contract: it returns an Error that tests false on success. The listings must therefore test the negation, not the bare result, or they would fill their lists only on failure. I keep the old contract that a failed request yields an empty list with no error, and I say so in a comment above the listings. Callers probably rely on an empty list for "nothing to offer". Bubbling the Error up would change every signature and caller.

For GetExistVDIDs the request no longer lives inside a lambda capturing dg_id. I build VirtualDriveListIDRequest up front, set dg_id, and pass it in. The drive group and virtual drive loops can take the element type from the repeated field with auto, which changes nothing in the output. The member-pointer form reads better than the lambdas and cannot pass the wrong request type to the wrong method.

One edge case needs checking in Call itself. The old helper returned false when GetAPIClient() gave nullptr, and the listings then returned empty. I need to confirm Call also turns a missing client into an error rather than dereferencing it. If it does not, the listings would regress when the server is down. I also need to confirm Call uses the same deadline the listings had before.

For tests I add SetChannelForTesting next to CloseConnection. It replaces g_conn with the given channel and rebuilds g_client as a ZemraAPI stub on it. Passing a null channel leaves both empty, so a test can also simulate "no connection". This lets a test start an in-process gRPC server and drive these helpers and the commands without spawning a daemon. I declare it in the header beside CloseConnection and update the NewContext comment so it no longer claims every request but Ping uses 300 s. The command-line test harness is also moving into a shared fixture, which fits the same aim of making client tests cheaper to write.

A test should pin down four things. Against an in-process server, each listing returns the server's IDs as decimal strings and NVMe paths verbatim. GetExistVDIDs must send the dg_id it was given. A server that fails the call must give an empty list, not a crash or partial output. With no channel set, the listings must return empty too. That last case guards the null-client behaviour the old helper handled explicitly.